The menu list works out where each row starts and ends in two separate places: once when drawing the row highlight and once when deciding which row the mouse is over. The two copies match today, but if anyone adjusts row spacing or the small overlap in one place and not the other, clicks would stop lining up with what is highlighted. I want a single definition of row bounds, with no visible change in how the menu looks or responds.

Today both `drawRowHighlight` and `hitTest` compute a row's top as `y - i * MENU_ROW_HEIGHT + 0.005f` and its bottom as `y - (i + 1) * MENU_ROW_HEIGHT - 0.005f`. So each row extends slightly past its nominal height on both sides, and neighbouring rows overlap in a thin band. In that band `hitTest` returns the first matching entry, which is the lower index, because it scans in order and returns early. The highlight uses the same bounds, so what the user sees and what they click currently agree. That agreement holds only because two literal expressions happen to be kept in sync. I will move the arithmetic into two private const member functions that take a row index. Both callers then use them, and the header declares them next to `drawRowHighlight`. I prefer these over a single function that returns a pair, because each caller wants the two values in different argument positions. I also prefer member functions to a free helper, because the bounds depend on the list's `y`. I will write a short comment there explaining the deliberate overlap so nobody "fixes" it.

Behaviour should stay the same, including the `open` and `mouseX < x` early exits in `hitTest` and the horizontal padding in the highlight. A test should check that `hitTest` at the exact top and bottom of the first row returns that row's id. It should also check that a point in the shared band between rows `i` and `i+1` still resolves to row `i`, and that a point below the last row returns `MENU_NONE`.